A batch is refused when more files are ticked than a fixed batch size allows. The user has to split the work by hand, and the rotation of the last batch lives in a shared global job record. Any number of ticked files should convert in one batch. Each batch should carry its own settings, so one batch's state cannot leak into the next.

Today CheckBatchStart returns kTooManyTicked once ticked.size() exceeds kMaxJobFiles. That limit exists because ConversionJob keeps fixed-size per-position arrays for input_path, output_path, duration_s and statuses. FillJob writes into those slots, resets the stale ones, and leaves rotation_deg to the caller. The dialog reads the previous rotation back from ConversionJob::Instance(). I could raise the constant, but that only moves the wall. Instead I'll have the job hold a growable list of files. FillJob then clears it and pushes one entry per BatchFile. Each BatchFile gets a turnDeg, so rotation travels with the file.

The refusal value and its message go away. The dialog's m_selectedRows is sized to the ticked count. BatchSession owns a fresh ConversionJob per Start, so nothing from an earlier batch survives. The old Start overload stamps one rotation on every file. The dialog keeps the last rotation itself for when no button is checked. Poll, Cancel and the worker queries must cope with no job existing yet. Tests should build jobs through the file list, read status from per-position reports, and run a batch larger than the old limit.